VELK only speaks English. Its messages, including the option-range errors from the options table, are fixed English text. A translator cannot reach them, and a person who reads another language has no way to ask for it. We want a "Language" option in options.xml that picks the interface language, with the desktop's language used when it is unset. A language VELK does not have should fall back to English rather than fail. The option-range messages should be translatable like the rest.

The options table in this file declares every option VELK understands, with a type, bounds and a default. convertOptionValue checks a value against its declared type. There is no entry for a language, so a "Language" element would not be known as an option. The two error texts in optionNumber, the short reminder interval and the out-of-range value, are QStringLiteral and cannot be translated. I add a Language declaration with an empty default, meaning "follow the desktop". I give it its own OptionType rather than reusing a plain text type, because the content checker elsewhere needs to recognise it. There it warns when a value is not one of the available languages, and it gathers those languages from the base folder, since an installation may add its own. That check is only a warning. convertOptionValue accepts any text for Language and just returns, because an unknown language should show English rather than raise an error. The switch over OptionType must cover the new value, and other switches over that enum probably need a look as well. The comment records that the value is read once at start-up, before any window exists. Changing it later takes effect only after a restart.

I wrap both optionNumber messages in QCoreApplication::translate under the "OptionTable" context and keep the .arg placeholders in the same order. Tests should pin down a few things. Language is listed with an empty default. Arbitrary text passes convertOptionValue without an error. The range errors still carry the same substituted values when no translator is installed.